The handler holds several mutexes (m_mutex, m_call_up_mutex and the two free-list mutexes), but nowhere does it say in what order they may be taken. Anyone changing request handling or the stack callbacks has to guess, and a wrong guess risks deadlock. Write down the required nesting where the mutexes are created.

In Create, the handler builds m_mutex, m_call_up_mutex, m_rx_message_free_list_mutex and another free-list mutex right after it wires up the SIP stack. Nothing near that code says how they nest. That matters because the stack calls back into the handler for events and timers while requests come in from the application. My understanding of the rules is this. m_mutex covers every request and all of processChanges, and the stack is called while it is held. m_call_up_mutex guards stack events, timers, pending state and the handle table. Nothing calls into the stack under m_call_up_mutex, with setContactUri as the one exception. The free-list mutexes come last, and the application's own lock sits outside everything.

I'm adding a comment at the creation site instead of an assertion-based lock ranking, because that is the first place a reader finds these mutexes and the fix has no runtime cost. The setContactUri exception needs to be named explicitly, or someone will later "fix" it or copy the pattern. No behaviour changes here. Still, I should check that the refer paths respect this order. A peer test where a refer is refused and the call ends with 503 probably exercises both the callback side and the request side at once.